Several lines in the output tests, and at least one in the output code, run past the project's line-length limit. The long ones are the XML template literals in the composition test cases, the `CodedPhoto` constant, and the `fail(...)` call that reports a missing delivery. They are hard to read and review, and they probably trip the formatter check. I want these lines wrapped to fit the limit. Nothing else should change: every template string, expected size, probe and error message must stay exactly as it is, so the tests check the same things as before.

This is a layout fix, not a behaviour fix. In the table of cases in `composesThePictureEachDestinationReceives`, several entries hold a whole XML template in one raw string literal. That puts the line well past the width the rest of the file keeps to. This is true of "simple outlet" and "shadow", and of the first line of "n-up". `CodedPhoto` has the same problem with its `QStringLiteral(...).arg(FileDestination)` on one line. In the output code, `deliveryFor` builds its `Error` with the message literal and `.arg(destination.description())` on the same line as `fail(`, and that is too long as well.

The approach the file already suggests is in the "n-up" case. It splits its template into two adjacent raw string literals inside one `QStringLiteral`, and the compiler joins them into a single string. I'll use that same approach for the others rather than change how the templates are built. Building them with `QString` concatenation or extra `.arg` calls would alter the code, not just its layout, and would make the entries look different from one another. Each long case also gets its name on its own line, with the literal indented beneath it, so the name stays easy to spot.

The one thing I must get right is where each literal is split. Adjacent literals join with nothing between them, so a break must never add or drop a character. In "simple outlet" I break just before `%1</output>`. In "shadow" I break after the `<Blue ...>` opening tag, before `<shadowcolor`. In "n-up" I give the `<output size="{200, 100}">` opener, the `Photo` element and the `Blue` element a line each. In every case the joined text is the same as before, including the single `%1` that `FileDestination` fills in later. I also have to keep the closing `)"` of each raw literal intact: a misplaced parenthesis inside `R"(...)"` would quietly become part of the string. For `CodedPhoto`, `deliveryFor` and the other cases, only the line breaks and indentation move.

The expected sizes, the probe coordinates and colours, and the trailing boolean flags on "one template" and "simple outlet" stay untouched. The message text "no delivery for destination %1" and the `NoDeliveryCode` and `POSIXDomain` values also stay as they are. Nothing outside the wrapped lines needs to change. Other long lines elsewhere in the project probably exist and may want the same treatment, but they can be checked separately.

No new test is needed, because behaviour does not change. The existing cases are the check. If the joined templates are byte-for-byte what they were, they will still pass with the same probes. A split in the wrong place would most likely show up as a parse failure or a wrong colour at a probe point. It is also worth running the formatter over the file afterwards to confirm it accepts the new layout.